The panel-opening benchmark does not open a panel the way the host does when a tool is selected. It adds the 20 controls one by one straight onto the session, so it may skip whatever the host does around a panel open and may time something different from real use. The benchmark should open the panel through the same session path the host uses, so its numbers reflect what users actually wait for.

Right now the timed function loops over PanelOfTwenty() and calls either AddConnectedPanelControl or AddPanelControl on the session directly, depending on each spec's ConnectFirst. It folds each returned control into the opened flag and then calls Pump. The header comment says the benchmark mirrors the host selecting a tool, but the host goes through Session::OpenPanel. That probably brackets the control additions with work such as deferring layout or painting until the whole panel exists. Adding controls outside it can trigger per-control work the host never does, so the timing drifts from real use.

I'm wrapping the existing loop in a lambda passed to session.OpenPanel rather than copying whatever OpenPanel does into the benchmark. The session stays the single place that defines a panel open. The lambda captures by reference so it can still update opened and read prepared.inputs. Pump stays after OpenPanel, since the comment says the queue is pumped until the panel is painted. I should check that OpenPanel runs the callback synchronously and doesn't pump on its own. If it pumped, the later Pump would be redundant, though harmless. A check should confirm that all 20 controls still open and that the function still returns true.